The benchmark output calls the quick, non-content comparison "sizes only", but that mode probably also weighs last-write times. Anyone reading the timings could misjudge what was measured. Both benchmarks should label that mode by what it actually compares.

Two places print this label. BenchContentCheck passes "sizes only" to its run lambda for the pass where contents are off. BenchLargeTree picks between "contents" and "sizes only" in its printf. Beside these, the listing keeps a last-write time per entry, in milliseconds since the epoch. So the quick mode very likely compares sizes and times, and "only" undersells it. Before relabelling I still want to confirm this in the comparison code. I am fixing the wording, not the mode, because the benchmarks should describe the comparison the tool really does.

I am making both strings "sizes and times" so the two reports read alike. A shared constant seems too much for two literals. BenchContentCheck pads the name to 34 columns, so the longer text still lines up with the "contents, …" rows. No test checks benchmark output. It is enough that it builds and that the printed labels match the mode each run uses.